The host has no way to list a plug-in's programs by name, and no way to print its unique ID in readable form. That makes it hard to see what a plug-in offers before rendering. The host should be able to report every program's name. It must work even for plug-ins that cannot name programs by index, and it must leave the plug-in on the program it was on. It should also show a unique ID as its four characters, with a placeholder for any character that cannot be printed.

Right now CPluginInstance has text() for opcodes that fill a name buffer, plus getters for parameter labels and displays, but nothing that covers programs. The plug-in reports numPrograms. Many plug-ins answer effGetProgramNameIndexed with 1 and fill in the name, but some do not support it. So I first ask by index. If every call returns 1, those names are the result. If any call fails, I drop the partial list and fall back to the older route. That route reads the current program with effGetProgram, selects each program in turn and reads effGetProgramName, then selects the saved program again. Selecting wraps effSetProgram in effBeginSetProgram and effEndSetProgram, because some plug-ins expect that bracket. That wrapping belongs in a private selectProgram. A null m_effect gives an empty list. I null-terminate the indexed buffer myself rather than trust the plug-in.

The ID formatter reads the int32 from its high byte down, so it comes out in the usual order, for example "Quor". Any byte outside 32 to 126 prints as a dot. Both functions need declarations in the header. The tests should check that fourCCText handles unprintable bytes, that the names match in both paths, and that the current program is the same afterwards.